Two things in the DBus service tests need fixing. The window-count check increments the counter and reads it inside the same assertion, so its result depends on argument evaluation order. Unbraced `if` statements around gtest `EXPECT` macros draw dangling-else warnings. Separately, while a recognition runs, a later command-line start whose file gets refused should still exit 0, and nothing checks that today.

In ImagePayloadsFromTheProxyAndByHandOpenWindows, the line comparing waitForWindows(++windows) against windows passes both values to the same comparison. The order in which those two are evaluated is not specified, so the expected count can be the old value or the new one. I'll do the increment as its own statement first and then compare. The `if` guarding EXPECT_GT has no braces, and the gtest EXPECT macros expand to their own if/else, which compilers flag as a dangling else. I'll add braces there. A test in another file has the same pattern with EXPECT_NE, so it gets braces too.

In WhileARecognitionRunsEveryRequestIsAnsweredAndRefused, every request is already expected to be refused while the first run is busy. I'll add one more case: a second start through runOcrToEnd with the small file. The test should pin down that it exits with code 0 despite being refused, and that the refusal count rises from 3 to 4. The existing check that only one window opens after the pause stays as it is.